Each HTTP/2 request keeps a coroutine parked on the connection's home executor from the moment it is sent until its response head arrives or the stream fails. That coroutine polls a per-stream timer and then hops the answer back to the caller. This is one waiting task per in-flight request, plus an extra wake-up and hop each time. The head, or the failure that comes instead of it, should reach the caller on the caller's own thread as soon as the reader has it, with no task waiting on home. A body that arrives in the same read as its head should travel with the head.

Today `send` and `sendDialledFor` both do `co_await runOn(home_, exchange(request, claim))`. On home, `exchange` marks the connection used and checks `refusal`. It then opens the stream, registers it in `streams_` and starts the flush. After that it sits in a loop on `changeOf(stream->changed)` until the stream is answered or has failed. Only then does it build the `Answer` or the `ExchangeFailure`, and `runOn` carries the result back. So every outstanding request holds a coroutine frame on home that does nothing but wait for a timer wake. The result also has to make a second trip before the caller sees it.

I want to split that into two halves that run on home and need no waiting task. The first half opens the stream, or refuses it at once. It stores a move-only callback on the stream that hands an outcome to the caller. The second half runs when the reader has seen the head, or a failure before the head. It builds the outcome and calls that callback. On the caller's side, a single `async_initiate` with `use_awaitable` is enough. The initiation dispatches onto `home_` and passes the completion handler along, wrapped so that it posts the outcome to the handler's associated executor, which is the awaiting coroutine's own. That removes the need for `runOn` here and for its include. I still need to check whether anything else uses it. The initiation lambda has to be a named local rather than a temporary inside the `co_await` expression, because the compiler would destroy that temporary twice. Capturing the request by reference is fine: the caller stays suspended until it is told, and the stream is opened from the request synchronously.

Where to trigger the second half matters. If I answered straight from `onEvent` on the head event, a body whose end arrives in the same batch would not yet be marked ended. The answer would then get a connection-bound `Http2Body` that needs a trip back to home. So I collect the streams to answer in a vector while the events are handled, and answer them once `takeEvents` is drained. A stream that is already over by then gets the self-contained body.

Edge cases. A head pushes the stream to be answered, and a later failure pushes it only if it was not answered. That way a head followed by a reset in the same batch is told once, as an answer, and the body read reports the failure. The callback is moved out of the stream before it is used, so it can only fire once. A refusal calls the callback right away after `claimed` and `settle`, which matches the old early return. The `refused` flag still maps to `Disposition::againNow` and anything else maps to `final`.

One thing needs a look. Before, a waiting coroutine hung if `changed` was never signalled. Now a request hangs if its stream leaves `streams_` without a failure event going through `onEvent`, for example on connection teardown or cancel. I should check that every path that drops a stream before its head also tells it. The `changed` timer stays, since the body reader still waits on it.

Tests should pin down several things. A head and end in one read must yield a complete body without returning to home. A failure after the head must still be answered, with the error surfacing in the body read. A GOAWAY-refused stream must come back as `againNow`. A refused claim must return without opening a stream. Finally, the awaiting coroutine must resume on its own executor rather than on home.